Every notice the program shows, such as "Inverter not connected." when a command is refused, opens its own free-floating message box. Refuse a few commands in a row and the same warning piles up in several boxes, none tied to the main window, which still takes clicks underneath. Notices should appear one at a time over the window they concern and block only that window. A repeat of the open notice should not add a box, and a different one should wait its turn. The code that raised the notice must not be held up. At startup, before any window exists, a notice should hold the whole program.

Today QtPrompt::notify builds a new QMessageBox on each call, with no parent. It sets WA_DeleteOnClose and WindowStaysOnTopHint, calls setModal(false) and shows it. Nothing remembers which box is up, so nothing stops a second identical box. Nothing ties a box to a window, so the owner stays fully clickable. With the connect search now reporting each dropped request, and commands refused while not connected, a burst of identical boxes is easy to cause.

The obvious modal route is exec(), but it runs a nested event loop under the caller. The connect search's end waits for the event loop, and so do the handlers that call notify. A nested loop there would let other events, including the end of a search, run under a half-finished handler. So I keep show() and get modality from the window modality instead. It is WindowModal when an owner window is known and ApplicationModal when none is, which is the startup case, for example a failure reading the Variables Log. The prompt needs a way to be told its owner, and the box is created with that owner as parent.

To keep one box at a time, the prompt holds the open box and the notice it shows, plus a queue of waiting notices. A notice equal in caption, text and icon to the open one only raises and activates the open box. A notice already in the queue is not queued twice. When the box finishes, the prompt clears its pointer and shows the next notice. The destructor deletes a box still on screen, because its finished handler captures the prompt.

This test file needs a new test, probably beside the other window tests, and QTest for exposure waits and clicks. The clicks have to go through the window handle with QTest::mouseClick and then process events. A direct button click bypasses modality and would prove nothing. The test opens two windows and gives the prompt the first as owner. After notify returns, the box must already be visible, which shows no loop of its own ran. It must be parented to the owner and WindowModal. A click on the owner's button must not register, while one on the other window's button must. Any other result would mean either no modality or application-wide modality.

Next, the same notice again and a different notice twice must leave exactly one visible QMessageBox, the original one. Pressing its Ok button must bring up a different box with the second text, still only one on screen. Closing that must leave none and no open notice. After that the owner takes clicks again. A second prompt with no owner must show its notice ApplicationModal. I rely on the waitUntil helper the file probably already has, since the next box appears from the finished signal.

The screenshot test also gains a capture of this notice over its window, saved as notice_not_connected.png, then closed with events processed. The prompt there must be given the window as owner first, so the picture shows the real placement.